When the mesh command-line tool cannot read or write a file, it prints only "Unable to read mesh file." or "Unable to write mesh file." and gives no reason. A missing file, a file too large to be a mesh, or a full disk all produce the same bare line. Running out of memory on a huge mesh crashes the tool instead of failing cleanly. Users need the reason printed after the message, and an out-of-memory case should end with a message and an ordinary failure exit code, not a crash.

Right now Open calls mesh::OpenMesh with no error output and prints a fixed line when it gets null. Resave does the same for m->Save and returns 3. The library side now takes an optional std::string* error for both calls and fills in text such as "File too large", "No such file or directory" or a system message. So the tool only has to pass a string and print it. I'll add a small Report helper that prints the message and then, on its own line, the reason if there is one. Keeping the message on its own line leaves the first line the same as it is today, which is probably what any existing scripts look for.

Memory is the other gap. ReadMsh now catches std::bad_alloc itself, but other allocations can still throw. The steps after ReadMsh in OpenMesh, the deep check, and anything else a subcommand does could throw, and an uncaught exception aborts the process. Wrapping every call site would be noisy, so I'll catch bad_alloc once around run(o, list) in main. There I report "Out of memory." with host::SystemError(ENOMEM) as the reason and return 2, which the exit-code comment already covers as unreadable input. This needs <new> for std::bad_alloc and <cerrno> for ENOMEM. I'll also extend the header comment to say that a failure prints its message and then the reason on the next line.

A test should check stderr for a missing file and an oversized file. Each should print the fixed message followed by the library's reason. The exit codes should stay 2 for a failed read and 3 for a failed write.